Row deduplication in the smart crusher's kept-rows step boils every row down to a 16-character content hash and then parses those hex digits back into 64 bits for its seen-set. That means hashing and allocating a string for every row of a long array, and two distinct rows whose hashes collide are silently merged. Rows should instead be told apart by their own text, so that equal-text rows still count as one and distinct rows never merge. The budget and kept-row results must stay the same whether or not precomputed row texts are supplied.

Today `row_identity` returns a `std::string` of 16 characters, a hash of the row's content. `identity_of` hashes the caller's precomputed text with `content_hash16` when the row is an object or array and a `RowTexts` is given, and otherwise falls back to `row_identity`. Every identity then goes into `IdentitySet`, an open-addressed table that runs `from_chars` over the hex digits and asserts there are exactly 16 of them. So each row costs a hash, a heap string and a parse. The digits also stand in for the content, so a 64-bit collision would drop a row that differs from the one kept.

I'll make `row_identity` return a `std::string_view` of the text a row is told apart by. For a string that is its own characters. For a literal it is the literal's text. For anything else it is written into a caller-owned `scratch` string, probably through the growing compact writer so nothing is built elsewhere and copied in. The seen-set becomes a set of texts. A helper, `see_row`, inserts the caller's object or array text straight from `texts`. For other rows it views the identity where it already lies, and copies it only when the view points into `scratch`, since `scratch` gets overwritten by the next row. I prefer this to keeping the hash table and hashing faster: the text is already at hand for most rows, and comparing texts ends the collision question outright.

Comparing by text keeps the existing equivalences, because a hash of the text equated them too. The string "None" matches null, "true" matches true, and a string holding `{"a":1}` matches that object. Key order still must not matter, so `{"b":1,"a":2}` and `{"a":2,"b":1}` stay equal. 1 and 1.0 stay distinct, and "x" must differ from ["x"] because the array's text carries brackets and quotes. The header comment says plainly that rows of one text are one row.

In the tests, the identity checks need a small wrapper that owns a scratch string and copies the view out. The old check that an identity is 16 characters goes away. I'll add equality between a string holding an object's text and that object, and inequality between "x" and ["x"]. A budget case should mix every kind with its string twin and show which indices survive, six kept out of eleven. The test comparing runs with shared texts and an index against runs without them gets a mixed array of objects, strings, nulls, arrays and numbers, so both identity paths give the same answer.